The message-box watcher used in our tests only records and dismisses boxes that belong to the very process it starts. When the program under test is launched through a client, such as cmd or a shortcut, its boxes belong to a child process. The watcher never sees them, never presses OK, and the run hangs or reports nothing. We need to test the program the way real launchers start it, for example an autostart entry with an unquoted path holding spaces. So the watcher must also read and dismiss the boxes of processes that the started program launches, directly or further down.

Right now `collect_box` is the `EnumWindows` callback. It keeps a window only when its owning process id equals `Scan::pid`, the window is visible, and its class is `#32770`. `handle_new_boxes` then reads each new box, records it, and posts an OK click. Anything shown by a grandchild is filtered out at enumeration time, so a test that starts cmd, which then starts our program, sees no boxes. I want such tests because the command-line parsing now treats an unquoted own path with blanks specially, and that case only appears when something else builds the command line.

My plan is to make enumeration collect every visible dialog-class window together with the process that owns it. The decision about whether a box is ours moves into `handle_new_boxes`, where I check whether that owner descends from the root pid. For ancestry I take a Toolhelp process snapshot and build a pid-to-parent map. From the owner I walk up until I reach the root, reach a missing entry, or reach a parent of zero. Another option is a job object that catches all descendants, and it would be more exact. But it changes how the program is started, and jobs can clash with a client that uses jobs itself. The snapshot walk leaves process creation alone.

Parent ids in the snapshot are unreliable after a parent exits, and pids get reused, so a stale parent id could point at an unrelated process and even form a cycle. I bound the walk to 16 steps. A false negative could happen if an intermediate process has already exited. That should be rare here, because the process showing a box is alive and the clients in between usually wait on it. I note this in the comment rather than claim it is airtight. A failed snapshot simply counts as not descending. The root itself short-circuits without a snapshot, so the old single-process case behaves as before.

One subtle point is ordering. Before, `handled.insert` ran first and acted as the filter. Now I must check `handled` and ancestry first, and insert only after a box is accepted. Otherwise a box from an unrelated process would be marked handled and never looked at again. Skipping a foreign box without marking it costs a snapshot on each scan, which is acceptable for a test helper. `tlhelp32.h` has to come after `windows.h`, and I need `<map>` and `<utility>`. The file's header comment should say that boxes of started programs count too.

To test it, I would run a job whose command line starts cmd, which starts the program with an unquoted spaced path and no arguments. The report should contain the help box with the program's title and text, the OK press, and a clean exit status. A direct start should still report exactly as before. A box from an unrelated process open on the desktop must neither be dismissed nor recorded.